A post file is opened once and then re-read for every attempt. If anyone rewrites, grows or truncates it after it was opened, a retry quietly sends different bytes than the first attempt did. The run should notice that the file has changed before each send and end as a file-input error, with the connection dropped and nothing sent again. The in-memory test platform has to show the same behaviour.

Right now the in-memory platform's OpenPostFile builds a MemoryPostFile that holds a copy of the file's bytes. That copy is taken when the file is opened, and the object has no way to look back at the platform. Attempt is about to call post->CheckUnchanged() before every Post. The system side compares size and change time, and the Windows side compares size plus write and change times. So MemoryPostFile needs its own override. Otherwise tests such as AFileChangedOnceOpenEndsTheRun, which call PutFile to swap the content from a reply hook, can't see the change. The simplest reliable check here is to compare the platform's current File(path_) with the stored bytes. An in-memory file has no timestamps worth imitating, and a byte comparison also catches a rewrite of the same length ("payload" to "PAYLOAD").

For this, MemoryPostFile gets a reference to the MemoryPlatform, and OpenPostFile passes *this. The platform outlives the body, just as it already does for the failures_ reference. On a mismatch it calls RaiseFileError with "read", which should probably produce the file-input error the test expects. The test should pin down four cases: same length, grown, shortened, and changed while the first attempt is answered. In each, the exit code is 1, there is exactly one request carrying the original bytes, and one connection is closed by the client.